The fixed-width line writers take the field kind as a C string ("A", "N", "DB"…), and the codec reduces it to one letter. Any kind it does not know, whether a typo, a multi-letter reading kind or a null pointer, quietly writes nothing. The line then comes out short and every later field shifts, with no error to point at the cause. I want the field kind to be a checked, named choice shared by writing and reading, so that a wrong kind cannot compile. The error messages should still name the kind by its file letters.

Today `campoLinha` receives `const char* tipo` and turns it into `letra`. That is the first character only when the string is exactly one character long. Anything else, including null, an empty string or a two-letter kind, becomes '\0'. `acrescentarValor` compares `letra == 'A'` to decide the CR handling. The codec's `AcrescentarCampo` switches on the char and returns on its `default`, so an unknown kind appends nothing. The header says plainly that a field which comes out wider shifts every field after it. So this silent path shifts the later fields just as a wider field would, and it slips past that check.

The root cause is that the kind travels as text all the way down. Nothing stops a caller from writing "X", or from passing a reading kind like "DB" or "L" to a writer. I could validate the string at runtime and throw an `ErroCampoLinha`. That would still leave the mistake to be found when a file is exported, and it keeps the one-letter squeeze. Instead I'll use the enumerated `TipoCampo` from core/rules throughout. The kind is then fixed where the call is written, and the letter decoding in `campoLinha` goes away entirely.

In the codec, the `default: return` in `AcrescentarCampo` becomes explicit cases. The six written kinds (`Texto`, `Numero`, `Dinheiro`, `Aliquota`, `Data`, `DataHora`) break through to writing. The three reading kinds (`Inteiro16`, `Inteiro32`, `Real`) return with nothing written. With no default, adding a new kind later should draw a compiler warning on an unhandled case rather than silently writing nothing. `numeroDireto` compares against `TipoCampo::Numero` and `TipoCampo::Dinheiro` instead of 'N' and 'M'. `acrescentarTexto` still has to put the kind into `ErroCampo` for `TextoLongo`, so it uses the file letters from `letrasTipoCampo(tipo)` rather than a `QLatin1Char`. That keeps messages naming the kind as users see it in the layout.

In this file, the three public overloads and the `campoLinha` template swap `const char*` for `TipoCampo`. The lambdas take a `TipoCampo t` and pass it straight on. The CR rule stays as it is, now gated by `TipoCampo::Texto`: a lone CR in a text value is blanked by `semCRSolto`, and a row whose typed text contains '\r' takes the general value path. The handling of each `ErroCampo::Motivo` is untouched. The header needs the kind's include and the new signatures.

Every caller that passes a string literal now fails to compile until it names a kind. That is the point, but each call site probably needs a look to be sure its literal maps to the right enumerator. `LerCampo` moves to the same enumerated kind, so writer and reader agree. Reading a write-only kind such as `Numero` gives the empty marker rather than a null.

The codec tests need a small helper that maps the file letters back to a kind and fails the test for unknown letters. The table entries can then stay readable. They should pin down that the reading kinds ("L", "DB") write an empty field, both for a value and for a null. Reading `Numero` should yield a value that `ehVazio` reports as empty but that is not null, while blank `Texto` is not empty. The range-overflow cases should still report `Estouro`.